Several sources and tests no longer match the project's clang-format style: some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so formatting checks stay clean, without changing what any code or test does.

In this test file, the `target` computation in `RouteOf` is a single line that probably runs past the column limit. In the other direction, the "a redirect to another port of the host" case is split over two lines even though it fits on one. The other files show the same drift. There are long `Set-Cookie` expectations, a lambda inside `IsIpAddress`, the 303/POST condition in the curl request, and comment alignment in `CookieJarLimits`. I will run clang-format over the affected files rather than fix them by hand, so the result matches what the tool produces next time and does not drift again.

The edits must not change behaviour. Where the formatter splits adjacent string literals, such as the CP936 URL case, the literals still concatenate to the same bytes. The one spot that needs more than whitespace is the `nothingEvicted` check in the cookie-text fuzz helper. There, `std::count` yields a signed count that is compared with the unsigned `maxCookies`, so I cast it to `std::size_t` while rewrapping it. The existing tests are the check: they should pass unchanged, and a clang-format dry run over the tree should report no differences.